While an instance is capturing, Delete, Group and Ungroup are still offered and still work on the node rows. The captured samples are read back into the rows the run started with, so these commands should be unavailable and do nothing until capture stops.

Today on_update_edit_delete decides only from advanced mode, setup mode and the lock mode. ungroup_allowed likewise checks only advanced mode, the frame window, the lock and whether the IP wizard made the instance. Neither looks at whether the instance is acquiring, so the menu offers Delete and Ungroup mid-capture. Once capture ends, the samples go back into rows that have since moved or vanished. is_editable() already expresses "not capturing". I'll add it to the update handlers, after the advanced-mode early return in the delete handler, so advanced mode behaves as before. Grouping probably goes through ungroup_allowed or a similar check that still needs a look.

Greying out a menu entry is not enough. A shortcut or scripted call could still reach the command. So the command handlers on_node_ungroup, on_node_ungroup_nested_groups and on_node_group need the same guard, and on_edit_delete needs a look too. The test should, for each command, set the acquisition state to started and then to not running. It should check that the command is offered only when not capturing. It should check that the row count stays the same under capture and changes outside it, with undo after each change.